The mod destroys its scene-capture actor by calling the engine's destroy function directly, both on each tick when it recreates the capture and when a session is torn down. If that engine call faults, the whole game can go down. The destroy should fail quietly instead, so the mod survives a faulting engine function.

Right now OnTick and TearDownSession both cast the capture actor to AActor and call K2_DestroyActor on it directly. Each call is guarded only by IsLive(..., false). That check says the object is still alive. It does not stop the engine function itself from faulting, and the soak harness now deliberately makes engine functions fault for stretches. Other direct actor calls are getting the same treatment elsewhere: reading location and yaw, and moving the capture. The reflection helpers file gains DestroyActor, which runs K2_DestroyActor inside RunContained through the Contained wrapper. Using it here keeps every raw actor call behind one guard instead of scattering guards at the call sites.

DestroyActor returns false when the call faults. I ignore that result. In OnTick, CreateCapture still runs afterwards. In TearDownSession, ReleaseRenderTarget and the reset still follow. A failed destroy may leave the old actor in the world, which is no worse than before. A soak test should check that a faulting K2_DestroyActor during teardown or recapture leaves the mod running.